When the program is already running and the user starts it again, for example by double-clicking a document on the desktop or launching it with documents on the command line, a second independent copy comes up. That copy has its own physics data and its own preferences, and the user ends up with two windows that disagree. What we want is one running program per user and display. A later launch should pass its documents to the running window, which opens them in order, and then end cleanly. A launch with no documents should also end and leave the open case untouched.

Today App::Main builds the GuardedApplication, sets up the application, collects the leftover argv entries as documents and queues them for Event_Open. Nothing checks whether another instance is already running, so every launch becomes a full program with its own globals such as Module1::gPhysics and its own preferences. The fix has two halves. Early in Main, the new launch tries to hand its documents to a running program and returns 0 if that works. The running program listens for such hand-overs and feeds each document down the same open-document road as a file the system handed over.

I'm using a QLocalSocket/QLocalServer pair named per user and display, placed in the runtime folder. A lock file alone can't carry the documents, and the OS open-event route doesn't cover a plain command-line launch. The hand-over sends absolute paths, each ended by a zero byte. Paths have to be absolute because the second process's working directory means nothing to the first. They are sent as raw native bytes so no encoding is applied to them. The check has to run before setApplicationName, InitFileTypes and NewAppInstance, which is why the document collection moves up. After the app exists, Main calls ListenForLaterLaunches before QueueLaunch.

Edge cases. With an empty document list the second launch should still connect and exit 0, and it must not touch the open case. If the socket can't be made, the program just runs alone. Documents that arrive before Event_Open has run need to wait in earlyDocuments_, and that ordering probably needs a look in HandedOver.

The test is an integration test that really starts TESQA_PROGRAM through QProcess while the fixture's window listens. It asserts that the second process ends normally with exit code 0 within a timeout, and kills it otherwise so the run doesn't hang. The running window, the same BrachyWndw, must then hold the physics file "6711" and the COMS16 plaque with 13 held slots. The QA dose field must no longer read "0.0000", and no messages or log entries may appear. A second, argument-less launch must also exit 0 and leave the slot count at 13. The test needs the QProcess include.